The setup program's window has to look right on screens denser than the usual 96 pixels per inch, but nothing checks that it does. At a higher density the window font's text grows. The form's size and the places and sizes of its controls must grow by the same ratio, measured against a text height of 13. A bevel, check box or progress bar left at its unscaled size or position would overlap or clip the larger text. I want an automated check that starts the program on a denser screen and confirms that the whole layout scales consistently.

The setup program's tests already start the program in several show modes and inspect the resulting windows, for example the case where it starts minimised and shows only its taskbar entry. Every one of them runs at whatever density the prefix has by default. The layout code derives its sizes from the window font's text height. Since that height does not change at the default density, a mistake in the scaling would go unnoticed. There is a ScreenPixelsPerInch helper that reads LOGPIXELSY from the screen's device context, so the density does reach the program. What nobody checks is how the form uses it.

To get a denser screen I will set LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop in the prefix and then start the program. Programs started after that point read the new value. The setting has to be undone afterwards, or every later test would inherit 120. I will wrap it in a small RAII class that reads any existing DWORD first. Its destructor writes that value back, or deletes LogPixels if there was none. I will delete copying so the key handle cannot be closed twice.

The test should not try to predict the font's text height at 120. That would repeat the program's own font measurement, and the result depends on which fonts the prefix has. Instead I will infer the height from the form's width. The base width is 397 at a text height of 13, so I step the candidate height up from 13 until MulDiv(397, height, 13) matches the measured width, giving up once it reaches 40. Two assertions guard the result. The height must be above 13, which proves the font really grew, and below 40, which proves a match was found. Every other dimension is then checked against that single ratio. This makes the test about consistency rather than about a particular font.

Rounding matters. A control's right edge should be its scaled left plus its scaled width, not its unscaled right edge scaled as a whole, because MulDiv rounds each value separately and the two results can differ by a pixel. The expected rectangles are built that way. The form itself must stay at (0, 0), and its height must be the scaled 184.

Some groundwork comes along with this. TMeasureDC can now take a null font and selects nothing in that case, so ScreenPixelsPerInch can use it instead of calling GetDC and ReleaseDC by hand. TPanel::WMPaint and TBevel::WMPaint move to a TPaintDC helper so that EndPaint cannot be skipped. TitleFromFileName stops searching for the last separator twice. None of these should change behaviour, but they still need a look.

The test finds the panel inside the form's panel and checks three children of it. The TBevel is expected at 16,32 with size 361 by 8. The Button is expected at 32,48 with size 17 by 17. The msctls_progress32 is expected at 32,152 with size 329 by 13. For each one it compares all four edges of its rectangle in the parent against the scaled values, and labels every failure with the class name.